When `tuner-cli sweep` gets a bad argument (a frequency out of range, a bad step, or a plot path that cannot be written), it finds out only after the device is opened and the bus trace has been started. A usage error can therefore leave a trace file behind or empty an existing one. The step message also names two rules at once, whatever the actual mistake was. Arguments should be checked before anything is opened, and each refusal should give the one reason that applies. The exit code should stay the same.

Today RunSweep parses from, to and step from o.args. It rejects a bad frequency or step, then checks the plot path with CheckRunsPlotPath, and each failure returns ExitUsageOrDevice. All of this runs inside the command, and main only calls the command after OpenBackend and after it may have wrapped the bus in a logged trace. So a usage error has already touched the device and the trace file. The step check also folds "not a positive whole number" and "not a multiple of 50 kHz" into one message, so users see both rules no matter which one they broke.

The test command already avoids this: PrepareTest runs in main before the bus is opened. I want every command to work that way, not just sweep, so main looks the command up in a table. It calls that command's check with the options and a CheckedArguments before opening anything, and only then runs it. For sweep, CheckSweep repeats the frequency, step and plot-path checks and returns false with a message. RunSweep then re-parses and dereferences the values, trusting the check. Re-parsing is cheap and gives the same result. I could store the parsed numbers in CheckedArguments, but only test has a result worth carrying, its plan. I split the step check in two. A missing, non-numeric, zero or negative step gets its own message, and a positive step that IsValidReceiverStep rejects gets the panel's warning about a multiple of 50 kHz alone. Tune and write move their checks the same way.

Tests should pin down that a bad frequency, a zero or negative step, a step that is not a multiple of 50, or a bad plot path each exit with ExitUsageOrDevice. Each should print only its own message and leave no trace file, and an existing trace file should not be emptied. Good arguments should sweep as before.